The binary receiver model decides what to do with each delivered message through a hand-written switch on wire ids. Each stored record has its own member and its own store call. What happens to a message is spelled out here: whether it is kept, drives the fix or the sky view, becomes a text line, or only goes to the log. That knowledge is probably also described once per message elsewhere in the receiver code. Adding or reclassifying a message means editing this switch and the member list by hand, and the two can drift apart. I want delivery to follow the shared per-message description, with today's behaviour unchanged.

Today `DeliverMessage` switches on the wire id under `modelLock_`. For NavData it copies the record into `navData_` and fills `fix_` from it. It then extends the track, marks the TTFF counter once a position exists, and tells the listener. TrackData is stored in `trackData_` and, together with `navData_`, fills `sky_`. SwVersion, ClockStatus and GeoNavData are only stored. ErrorReport, SubframeData, CommandAck and CommandNak are rendered into a text line, and every one except ErrorReport is announced as text. DevelopmentText is stored as raw text. OkToSend updates `okToSend_` and `sendAllowed_`. Anything else falls into `default`. `StoreRecord` zeroes the target and copies at most `sizeof(Record)` bytes, so a short record leaves its tail zero.

The problem is duplication. The record types and their ids already travel together elsewhere: the encoder is moving to a single `MessagePayload` template keyed by `kIdOfRecord<Record>`. Yet this file re-derives each message's role from scratch. I want the role, a model use, to come from the per-message table. Then the switch works on roles instead of ids, and which records are kept follows from the table, not from a list of members.

I will replace the five record members with one `KeptRecords` tuple and typed `Kept<Record>()` accessors in the header. `StoreRecord` becomes `KeepRecord`, which picks its element out of the tuple. A constexpr array of function pointers, built from the table rows by `PerMessageId`, gives each kept id its keeper and every other id a null. I could keep an if-chain that maps ids to types, but that rebuilds the very mapping I am trying to remove. A lookup indexed by id is cheap and is generated from the table. In the switch I list every `ModelUse` case, `Kept` and `LogOnly` included, instead of a `default`. That way a new use cannot slip through silently.

The order matters. The keeper runs before the switch, so `Fix` and `Sky` read the freshly kept NavData or TrackData. Sky still reads the last NavData as well. I index `kKeepers` only when `IsKept(use)` holds. That relies on `ModelUseOf` never calling an out-of-range or unknown id kept, and it relies on every kept row having a keeper and never a null. I still need to check both in the table. Announcing now hinges on `use == ModelUse::TextLine`, so the table has to place ErrorReport under `ErrorLine`. SubframeData, CommandAck and CommandNak belong under `TextLine`, DevelopmentText under `Text`, and OkToSend under `SendPermission`. NavData and TrackData should be the Fix and Sky rows, and SwVersion, ClockStatus and GeoNavData plain kept rows.

The other users move to the accessors. `Snapshot`, `SoftwareVersion` and `ClockStatusReport` read through `Kept<...>()`. `Disconnect` resets only NavData, TrackData and GeoNavData, as it does now. SwVersion and ClockStatus survive a disconnect, and a header comment on `kept_` records that. Every access stays under `modelLock_`, as before. The const overload of `Kept` serves the const getters.

Tests should pin down that each message still does what it did. NavData yields a fix and a track point, and TrackData yields a sky view. A record shorter than its struct reads back with a zero tail. An ErrorReport lands in the text ring without being announced as text, while a CommandAck is announced. DevelopmentText is stored raw. OkToSend toggles send permission and releases pending output. An unknown id changes no kept record. After `Disconnect`, the snapshot's nav and track come back zeroed, but the software version and clock status keep their last values.